The "Load File" window benchmark judges itself against a fixed 300 ms budget for 100,000 records. That absolute number means little across machines and disks, and the record count is hard-coded while the other benchmarks now take theirs from DLG_BENCH_RECORDS. It also says nothing about memory, so a load that bloats the process would go unnoticed. I want this benchmark to follow the configured record count. Its time should be reported relative to a yardstick measured in the same run, as the other benchmarks now do. It should also report how much resident memory the load adds against a stated allowance.

Today BM_LoadFileInWindow writes a generated dialogue of 1,000 or 100,000 records and clicks Load File in the offscreen editor form. It times the click plus one processEvents, then pauses to check that the used-number list has as many rows as records, unloads, and renders. The only extra counter it reports is uniform_rows. Nothing in the output tells a reader whether the measured milliseconds are good on this machine, and the header comment's 300 ms promise is something nothing checks. The sibling benchmarks now read the size from bench::Records(). They pair each command with a yardstick timed in the same run: a memchr count for lookups and a crash-safe write for writing commands, wrapped in bench::Ratio and reported as `ratio`.

Loading a file reads and lays out the whole file. The closest honest yardstick I have is bench::CrashSafeFloor on the same bytes, the same one the writing commands use. So I keep the generated bytes in a local string, put the file from it, and build the floor over the folder and those bytes. Inside the loop I pause timing and measure the reference through ratio.TimeReference, so its cost never enters the benchmark's own time. I then resume and time the click and event pass through ratio.Time. I prefer this to keeping a hard threshold, because the ratio travels between machines and the absolute time still appears in the normal output.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). I sample it before the timed load and again after it, while timing is paused. Only the first iteration counts: later loads reuse what the allocator kept after the earlier unload, so their growth would understate the real cost. I keep the first sample in a variable that starts at -1. The allowance is 1.3 times the file size plus 40 bytes per listed number. I report mem_mb and mem_ratio, the growth over that allowance, which should stay at most 1. This is coarse; it is page-granular and can be noisy. But it measures what the process actually holds after the load, and it needs no allocator hooks. I need <fstream> for statm and probably <memory> for consistency with the other files.

The uniform_rows counter goes. The header no longer claims the time depends only on rows converted, and the new counters cover what matters. The Arg(100000) becomes bench::Records(), with Arg(1000) kept beside it to show the fixed cost.

The row-count check stays as the correctness pin: a load must still fill the list with exactly `records` rows, or the run is skipped with an error. The ratios are meant to be read rather than asserted here. mem_ratio above 1 is the signal that a load is holding more memory than the file justifies.